When KIRLAT_KERNEL names a kernel that does not exist, or one this processor lacks, the core library itself writes a line to standard error and falls back to the fastest kernel. A library should never print on its own. Programs that embed it cannot control or format that output, and it can land in the middle of their own messages. The library should instead keep that explanation and hand it to the program, which can show it in its own voice. Separately, WebAssembly builds made with SIMD128 should use a SIMD128 kernel, not only the portable one.

Today `choose()` reads KIRLAT_KERNEL, looks it up in `kKernels`, and returns the kernel when it is available. Otherwise it writes the complaint piece by piece to stderr through a local `say()` built on `fwrite`, then returns `fastest()`. `stream_kernel()` caches that result in a function-local static unless a test has forced a kernel. Under Emscripten there is a separate `choose()` that just returns the fastest.

The real problem is that the stderr write lives inside the core. I want `choose()` to return both the kernel and the message. So it yields a small `Choice` that holds a kernel pointer and a `std::string` note. A helper, `note_on`, builds the text the old code printed after its "kirlat: " prefix: "KIRLAT_KERNEL=" and the name, then either ": this processor lacks it" or ": no such kernel (there are:" with the names listed and a ")", and finally "; using " and the fastest kernel's name. The note has no trailing line break, because the program adds its own prefix and newline.

I cache the whole `Choice` in one static inside `choice()`. `stream_kernel()` and a new `kernel_note()` both read from it, so the environment is still read once and the note always matches the kernel that was chosen. `kernel_note()` returns a `string_view` into that static, which lives for the whole program, so the view never dangles. One subtlety: a kernel forced with `use_stream_kernel()` bypasses the choice, but the note still describes the environment's request. That seems acceptable, since forcing is only for tests.

I fold the Emscripten branch into the same `choose()`. It returns the fastest kernel with an empty note, which lets the comment explain once why WebAssembly has no environment to choose from. I also add a `simd128` entry to `kKernels`, guarded by KIRLAT_KERNELS_SIMD128, and mark it `always`: a module built with SIMD128 only runs where SIMD128 exists, so no runtime check is needed. Its block function has to be declared in the kernel header, and the public header needs `kernel_note()` with a comment saying the library never writes to stdout or stderr. `<cstdio>` is no longer needed and `<string>` is. The CLI programs must now print the note themselves with their own "program: " prefix. The rename and convert tools should do so before real work, and in --version output as well.

Tests should cover several cases. An unset or empty variable gives an empty note. A known but unavailable name gives the "lacks it" wording naming the fastest kernel. An unknown name lists every kernel. A valid available name gives an empty note. None of these cases may write anything to stderr. Because the choice is cached once per process, these tests probably need separate processes with different environments.